At the end of a run, the warning about calls still missing repeats the report's "Missing remaining" figure. That figure is the share across every animal, including added animals that are never written, so it does not describe any file the user actually gets. The warning should instead name each genotype file written (genotypes_imp.txt and genotypes_imp_chip0.txt) and give the share and count of missing calls in that file. A file with no missing calls should produce no warning.

Today SaveHaploGeno returns nothing. After the files are closed, ReadChrStat calls WarnMissingRemaining, and that prints MissingRemainingPercent, which is the summed missing share divided by NoLGI. That number counts animals that are filtered out or never written, and it cannot tell the main genotype file apart from the chip-0 file. The only place that knows what is actually written is the loop in SaveHaploGeno. There, each record that passes the OutputMinFsize and OutputMinCallRate filters is routed either to geno0 or to geno, and `line` holds that record's calls. So I will count at that point: add NoSNP to the calls for the chosen file, and add NoSNP minus CountNot5(line) to its missing count, since '5' marks a missing call. SaveHaploGeno then returns both tallies.

I considered recomputing the counts from the merge totals, but nothing there reflects the output filters or the choice between the two files, so counting inside the writer is the accurate option. The caller warns once per file and stays silent when that file's missing count is zero. Divide should handle a file that received no calls at all. The report's "Missing remaining" line no longer needs the helpers, so I inline its figure and remove the three methods from the header. Tests should pin down three things: the per-file counts when added animals go to chip0, no warning when nothing is missing, and that filtered-out records are not counted.